The diff code carries its own copies of helpers that the tjson library is meant to own. It has a local routine that measures a UTF-8 prefix, and it has a second JSON string writer next to the tjson one. The index code has the same problem with its UTF-8 helpers. Two implementations of string escaping and UTF-8 handling can drift apart, so that paths, pointers and previews are escaped differently depending on which code path writes them. I want brindle's diff output to rely on tjson alone for these jobs. Every preview and every JSON line should stay byte-for-byte what it is today.

Today the diff code has two private helpers in its anonymous namespace. `count_preview` builds the "[ n items ]" or "{ n keys }" text from an open char, a count, a unit and a close char. `prefix_bytes` walks valid UTF-8, counts lead bytes (those whose top two bits are not 10), and stops at the lead byte that would begin character `chars + 1`. `diff_preview` already uses `tjson::write_string` to quote the string head. `put_text` and `write_json`, however, still go through `detail::append_json_string`, so one output file is escaped by two different writers. The index file is moving its UTF-8 pieces (the replacement character, the UTF-8 encoder, the validity check) onto tjson. The diff file should follow so that brindle has only one UTF-8 and escaping implementation.

For the prefix, I will call `tjson::utf8_prefix_bytes(s, kDiffPreviewChars + 1)` instead of keeping my own loop. It has to match the local version exactly. That means stopping at the lead byte of the next character, and returning the full size when the string has fewer characters than asked. I still need to check this in tjson. For the writers, `write_string` takes the text first and the output second, which is the reverse of `append_json_string`, so each call site must swap its arguments. I also need to confirm that both writers escape control characters, quotes, backslashes and non-ASCII bytes identically. Otherwise the JSON diff output changes silently.

I am reworking `count_preview` to take the container `Value` and derive brackets and unit from its kind, instead of passing four loose parameters. The Array and Object cases in `diff_preview` can then share one return. I am moving it out of the anonymous namespace into `brindle`, probably so that other preview code can reuse the same wording. It needs a declaration in a header. The function treats anything that is not an array as an object, which is fine only because it is called for containers alone. The text it produces, "[ " + size + " items ]" and "{ " + size + " keys }", is exactly what the old call sites produced.

Tests should pin down the array and object previews with their counts. They should cover string previews whose cut point falls right before, on and after a multibyte character at the character limit, as well as a string shorter than the limit. They should also compare the full `write_json` output, byte for byte, for paths and pointers that contain quotes, backslashes, control characters and non-ASCII text.